The demo's kite is still created by code in the level's initial function, so nothing in the demo exercises object layout files. I want the demo level to place the kite from a layout file that the build produces with the engine's own writer, loaded by the level script. The kite should start where that file puts it, with its values and scripts, and fly as before. Saving that layout back from a script should rewrite the same bytes. This matters because it shows the build tool, the loader and the saver agree on the format in a real game, not only in isolated tests.

Today the demo test file finds the kite with `Kite()`, which scans for the one object of the demo's own type. Its comment says the kite is spawned by the level's initial function. The level is being changed so the kite comes from a layout file, loaded by `#Load_Objects: PlacedObjects` in the level init script. The demo tests need to pin down that path, and the comment on `Kite()` should now say the kite is placed by the layout file.

The first test starts the demo headless, runs the key script, and steps frames until `REG_ACT_LOADED` and `REG_LEVEL_STATE` are both 1. On that first frame it reads the kite and checks:
- Y is 72 and priority is 15.
- `Num_Values` is 14, and value 13 (the kite's home) is 120.
- There is one mover slot and one drawer slot.

I record X rather than asserting it exactly. The mover may already have taken a step in that first level frame, so I accept 120 or 121. I also check that `objfile`, the path of the last layout loaded, is "act1.obj". That needs the objfile header included.

The second test covers saving. The unit tests for layout files already check writes byte for byte against hand-built data. What they cannot show is that a file written by the build-time converter comes back unchanged through the game's own script instruction. So I rewrite the copied `levelinit.txt`, inserting the save instruction (`#1133: PlacedObjects`) right after the load line. I assert that the load line exists first, so a renamed script fails loudly instead of silently testing nothing.

Comparing contents alone would pass even if the save never happened. So I set the file's modification time back 24 hours with `std::chrono` and `std::filesystem::last_write_time`, then afterwards require:
- the time is later than that, so the file was written again;
- the contents equal the bytes read before the run.

A failed write probably posts a message, so each frame I collect every live line from `MessageStrings` whose `MessageTimer` is set. I then require that "Cannot write file act1.obj" never appears.

Saving must not disturb the running level. I sample the kite's X on every frame once the level is running and require more than 10 samples. The difference between the last and first X must equal the number of samples minus one, i.e. one pixel a frame. Both tests install `Throw_Fatal` as the fatal hook, so a fatal error becomes a test failure with its text rather than an abort. Each clears the hook after its frame loop, before its final assertions.

Some edges I want to keep in mind. Saving to a path other than the file loaded last reports nothing, per the comment I am writing. That is why the test names the same text as the load, so the write really lands on `act1.obj`. The loop bound `LEVEL_RUNNING` must leave enough level frames for the more-than-10 check. The `first_x < 0` condition stops the first test right after the kite is seen.

Outside this file, the build step probably has to produce `act1.obj` from a text description through the engine's writer. The demo's level init script has to load it instead of spawning the kite. Both still need a look when I wire this up.